The render command's stderr stats do not say which SIMD paths the engine actually uses. Several places detect AVX2 on their own, and SSE2 paths are always taken when compiled in. Users comparing timings or output across machines need the effective SIMD level reported in those stats.

At the moment, each kernel decides its SIMD path by itself. Several files carry their own haveAvx2() that caches __builtin_cpu_supports("avx2"). The SSE2 blocks run whenever __SSE2__ is defined at compile time. No single place says what level the engine ends up using, so the render command cannot report it. One function per file printing its own guess would be wrong wherever the kernels disagree. So I route every kernel through one shared query, simdAtLeast(SimdLevel::...), which the engine now provides. The render command's stats block then prints ormel::simdLevelName() next to the page-fault line.

The file doing the printing only needs the new include and one fprintf. The kernels lose their local haveAvx2() copies. Their SSE2 paths become gated at runtime too, so a lowered level takes them down to the scalar loops. I have to look at blendLayerOver: it now drops to the scalar loop when neither AVX2 nor SSE2 is allowed, and that loop must still cover the non-x86 build. A test should check that the printed name matches simdAtLeast, and that output is the same at each level.